When a Some, Ok or Err value is released, the deallocation path reads the object's type more often than it needs to. On the build where reading an object's header is a function call rather than a plain field read, each of those reads costs a call. This happens on one of the hottest paths in the extension. The deallocator already knows which of the three classes it is releasing, and on that build the payload walk can never take a nested value apart anyway. Releasing these values should make no header calls it can avoid. Behaviour on every build must stay the same.

Today `free_variant` works out which free list an instance belongs to by reading `Py_TYPE(self)`. It then tests that type with `is_class` against Ok and Err and falls back to Some. `dealloc_value` is one function shared by Some and Ok, so it cannot tell `free_variant` anything. `dealloc_err` calls the same `free_variant` even though it only ever sees Err. After that, `release_payload` loops while `is_variant(v) && sole_reference(v)`. `is_variant` reads the header of the payload once for each class it tests before `sole_reference` is consulted. Under `OSTREL_ABI3T`, `sole_reference` always returns false, so those header reads are pure waste. Where `kHeaderIsACall` holds, each of them is a call.

My plan is to let the caller hand over the class it knows. I am giving `free_variant` a second parameter, `Cls known`, which defaults to `Cls::count_` to mean "unknown". Only when `kHeaderIsACall` is set and a class is given does it skip `Py_TYPE`. It then takes the type from `detail::g_complete[known]` and uses `known` directly as the free-list index. This is sound because Some, Ok and Err are final. An instance's class is therefore the complete class itself, so the stored type is what `Py_TYPE` would have returned. On builds where the header is a field read, `given` is false and the old path runs unchanged, including the `is_class` cascade. I keep that because a field read is cheap and the cascade is already proven.

To give `dealloc_value` a class without a runtime branch, I am making it a template on `Cls`. `allocation` then picks `dealloc_value<Cls::Ok>` or `dealloc_value<Cls::Some>` in the same branch that already picks the matching `alloc_variant`. I considered passing the class through some field of the object instead, but that would need a read of its own, and the template costs nothing at run time. `dealloc_err` simply passes `Cls::Err`.

For the payload walk, I am putting `kCanTellSoleReference` first in the loop condition. It is a compile-time false under `OSTREL_ABI3T`, so `is_variant` is never evaluated there and the loop falls straight through to the final `Py_DECREF(v)`. That is exactly what happened before, just without the wasted type reads. Two other spots follow the same idea. `may_close_cycle` should test the empty tuple before it reads the type when the header is a call. Both module `exec_module` functions call `load_constants()` before anything else. It is probably worth confirming that the `g_complete` entries are populated before any instance can be freed, since the fast path now relies on them instead of the header.

Tests should pin down that dropping Some, Ok and Err still returns each instance to its own class's free list, so a later allocation of each class reuses a freed object of the right type and never one of another class. A deeply nested chain of values, such as a million Some wrappers, should still be released without exhausting the stack on builds where sole references can be told. On the ABI3T build the same chain should still be freed correctly through the interpreter's own depth bounding. Err's notes and trace must still be released.